The undo tests in this window suite carry weight they don't need. The field-model checker only warns when the model breaks its contract, so a broken model can still let the test pass. A separate test rebuilds a layout and makes a removal just to check that undoing past the saved state marks the title and that New forgets the history, which the every-command test could cover from where it ends. I want one tighter test where model faults fail outright.

Right now the every-command test wraps each undo in a QAbstractItemModelTester on view()->fieldModel() in its default reporting mode. It checks that the tree and selection come back and that modified() tracks the saved state. I'm switching the tester to FailureReportingMode::Fatal, the same as the data window test, so a bad row or index signal during undo stops the run instead of scrolling past as a warning. The second test calls layout(), sets dlgedit().fileName to a file under dir, selects "05 A." and clicks cmdRemove. All of that only exists to get an unsaved, undoable change. The loop's last pass already leaves undo available and modified() true, so I can move the Save, undo, redo and filenew checks onto the end of the loop's test under a short comment. One thing still needs a look: the old test gave the project a file name before Save. In the merged test, Save must also save without asking, either because the fixture already has a name or because a file answer is ready.

I'm also dropping the final check that redo is disabled after filenew. The check that undo is disabled already shows the history is gone. The direct include of the tagged-tree test header goes too. tagged() is still called, so it probably arrives through the fixture's own headers; a build will confirm that. The merged test must still show that undoing past the save marks the window modified, that redoing clears it, and that New leaves undo disabled.